When an upload cycle fails, the keyboard should land on the window's close button. A keyboard or screen-reader user can then dismiss the window with Enter or Space without hunting for the control. This should happen at once if our window is active. If another program is in front, it must keep its keyboard until the user switches back to us, and the close button should have focus then.

The failure path shows the close button, but the focus handling there still needs a look. My guess is that focus either stays where it was or is set once with SetFocus regardless of activation state. Setting it unconditionally is wrong on both ends. If we are in the background, calling SetFocus or SetForegroundWindow would steal the keyboard from another program, which is rude and which Windows partly blocks anyway. If we only set focus when the window is active, then a user who later clicks or alt-tabs back gets the system's default focus restoration, not the button. So I want to give focus right away when the window is foreground. Otherwise I want to remember the button as the control to focus and apply it when the window is next activated, probably in WM_ACTIVATE handling.

The test should pin down both paths, so one test loops over two states. I start a cycle whose sendData throws after a 500 ms delay. I wait until the library has seen three calls, which puts the cycle in flight. Then I either bring our window forward or create a plain STATIC window and make it foreground. After the outcome, in the background case, GetFocus must not be btnClose. After SetForegroundWindow on our window and a short pump, it must be. In the active case it must be btnClose directly. The stray window is destroyed at the end of the iteration that creates it.